The benchmark for the property and meter imports times only two kinds of sheet: the project's own template and a plain sheet from another program. Real users often import reports that an office program exported, full of styles, merged titles, borders, several number and date formats and rich text. The writer needs to produce such a heavily formatted workbook so the benchmark can show what reading and importing one really costs.

Today the test writer knows two styles. Own writes numbers in General and dates in the built-in short date format. Other writes fractions in "#,##0.00", dates in "yyyy-mm-dd", and whole numbers as shared-string texts. Neither one exercises what a real exported report brings, so the benchmark and the reader never meet it: bold titles merged with the empty cell under them, styled and bordered empty cells, rich-text runs with phonetic properties, conditional formats, a data validation, a frozen pane, page setup, document properties, and a large style sheet that is mostly unused. I add a third enumerator, Formatted, instead of a separate writer, so callers keep the single write entry point and the existing styles behave as before. Number formats differ by column in a real report (floors in "0_ ", areas with a red negative, prepayments in accounting), so write takes an optional numberFormats list, one entry per column. An empty entry, or no list at all, means General, and the default argument keeps the current calls compiling.

The benchmark gains formatted and formattedmeter entries for --only. A test should check that the reader recovers the same values from the formatted sheet as from the template, dates included under all three formats.